TFTP sessions currently have no shared place for the memory that holds blocks in flight. Every session has to look after its own buffers. The application context handed to sessions and listeners should also carry memory for TFTP blocks in flight that all sessions share, and the server and client applications should own that memory. The FTP client session test fixture builds an application context, so it has to keep compiling and running against the wider context. Its behaviour should not change.

AppContext is the bundle every session and listener receives. It holds the program directory, the config store, the worker registry, the transfer log, the front end and the shared file table, all but the program directory by reference. My plan is to add a reference to one tftp::BlockPool to it, so TFTP sessions can take their block buffers from a single pool the application owns. The alternative is to give each session its own buffers. The struct already exists to carry application-wide shared state, so a pool that belongs to the application fits there.

AppContext is an aggregate of references, so every place that brace-initialises it now needs one more argument. That covers ServerApp, ClientCommandApp and each test fixture that builds one, including this FTP client session fixture. In the fixture I declare a tftp::BlockPool member just before the AppContext member and pass it in. Members are built in declaration order, so the pool exists before the context binds to it. This fixture has no comment about destruction order. I leave the registry where it is. The pool is only referenced through the context, and the context holds no ownership, but the pool is declared after the registry and so is destroyed before it. Still, I want to check that no worker can touch the pool after it is destroyed. The file also needs the block_pool header.

The FTP tests themselves do not use the pool, so no new assertions belong here. The existing tests pin the behaviour down: the recorded commands, the log line with the bytes transferred and the debug trace should stay the same. While I am in the file, I also wrap a few long lines in WaitFinished, Cell and the log-path expectation.